In the quiz frame, review mode ends on a different answer count for each activity (matching, definition, recognition). It can stop while the current exercise is still open, and the review menu item also turns on at a different point in each activity. I want one rule for all three: the review menu is available on the same condition, and review ends only once the quiz rules say the exercise is finished. Separately, a screen reader user should hear the spoken verdict before focus moves on, for example to "avanti" after a right answer. Today the verdict can be lost.

Right now each frame layout in the Cornici namespace carries its own review threshold. sposta passes SogliaRipassoAbbinamento, trova passes SogliaRipassoDefinizione, and disegni starts from trova and then overrides it with SogliaRipassoRiconoscimento. The CorniceQuiz constructor copies that value into m_sogliaRipasso. aggiornaVoceRipasso uses it to decide whether mnuRipasso is enabled. dopoRisposta uses it to decide, through concludiRipasso, whether review is over. After that it switches the sign choice back, checks the Tutti category and emits categoriaScelta.

The trouble is that the end of review is tied only to a count on the shared state. The count knows nothing about whether the current exercise is complete. Every rispostaData leads to dopoRisposta, so an exercise that takes several answers can be torn down in the middle. On top of that, the three activities behave differently for no reason a pupil would see. The cleaner source of truth is the quiz rules object itself, which knows when its exercise is concluded. So I am dropping the threshold from AspettoCornice and from the frame. ripassoDisponibile and concludiRipasso will take only the state or context. dopoRisposta will receive the RegoleQuiz that fired the signal and check regole.concluso() before it asks concludiRipasso. The lambda in collegaRegole already has regole in scope, so capturing it is enough. I considered keeping per-layout thresholds and tuning them, but that keeps the mismatch and still ignores exercise completion.

mostraVerdetto runs right after the face, and after a right answer it moves focus on to "avanti". Only after that does m_annuncio->annuncia speak testoVerdetto. A focused control that reads its caption will compete with the verdict, and buttons are now getting that same read-aloud treatment as labels. So I will show the face, announce the verdict with the current NumeroEsatti and NumeroErrati, and only then call mostraVerdetto and dopoRisposta. That order also matters when dopoRisposta ends review and changes category: the verdict should already be queued by then.

I also want every new exercise to go through one place in the frame, so that the frame is back to waiting for an answer before the activity builds the next one. GeneraEsercizio becomes a frame method that calls attendiRisposta and then NuovoEsercizio. scegli already calls GeneraEsercizio. Any activity that currently defines GeneraEsercizio itself probably needs to move that body to NuovoEsercizio, and I still need to check each one.

Outside this file, several things follow. The sogliaRipasso member and probably the three threshold constants go away. The declarations of ripassoDisponibile and concludiRipasso drop their threshold parameter. The header's dopoRisposta signature changes. RegoleQuiz must expose a const concluso(). All callers of the two helpers need updating. The edge cases are a wrong answer that leaves the exercise open, which must never end review, and the last answer of an exercise, which should end review only if concludiRipasso agrees on the state. disegni must still end up with its own accessible name, azzera caption and score positions, now without a threshold override.

Tests should pin down a few things. Review does not end while concluso() is false, even when the counters would previously have crossed a threshold. It does end, resetting to the Tutti category, once the exercise is concluded and the state allows it. The review menu's enabled state is the same across all three activities for the same state. The verdict announcement is issued before focus moves after a correct answer.